The global settings code is full of bare numbers: 11 for tempo, 20 for the clock setting, 2 for the MIDI channel, 24 for audio routing, and a default tempo of 120. Each file also keeps its own copy of these numbers. They can drift apart without anyone noticing, and the code is hard to read. The global block's layout should be described in one place and used everywhere.

In this file, sendGlobalParameter checks `number == 11` to update the tempo label. It checks `number == 20` to fold the clock-running state into the value through sysex::globalClockValue. sendClockRun masks `getGlobalParameter (20)`, and resetGlobalSettings hardcodes 120 as the tempo. The same indexes are declared again as local constants elsewhere. The dump builder and the settings-file loader each have their own tempoIndex, clockIndex and routingIndex. DeviceValues repeats them, along with the 40–240 tempo range and the clock-running bit. The controller handler uses a bare 2 for the MIDI channel.

I'm putting the layout in a shared device/GlobalBlock.h, under a globalblock namespace. A per-file named constant would only rename the duplication. A shared header gives one source of truth: GB_TEMPO, GB_CLOCK, kTempoDefault, takenTempo and kClockRunningBit. Here it only means swapping each literal for its name and including the header. The values must stay the same, including the clock word built from `(running & 127) << 7` and the low 7 bits. Tests should pin that each named index matches its old number and that the reset still applies a tempo of 120. They should also check that tempo values outside the accepted range are still ignored.